Sharing to WeChat Moments with a server-provided thumbnail can freeze the window: a large server picture is re-encoded and decoded on the main thread while the share is prepared. That work should happen off the main thread, and a test should be able to prove it.

At present PXDocumentRequest::documentArrived calls UIImageJPEGRepresentation on the downloaded image inside its callback. ShareUnlockPopupView::sendTimelineMessage then decodes that data, scales it to kThumbnailPixels and PNG-encodes it, all on the main thread. A 3000-pixel-square picture compresses to very few bytes but is costly to process, so the UI stalls. I will move both steps onto DispatchQueue::global() with runThenOnMain. Each main-thread continuation holds only a weak pointer, so a popup or request that has gone away is not touched.

To test this honestly, timing is not enough. The codec header gets a hook, setWorkWatcher, that reports format and full size on the thread doing each admitted decode and each encode. Only one watcher is held at a time, and null clears it. The implementation should call the watcher outside its lock, because a watcher may itself decode. The test serves a large PNG and counts full-size work by thread. It expects zero events on main and at least three on workers: the decode on download, the JPEG encode and the thumbnail decode.